Saving a data file currently replaces whatever stands under its name. A FIFO or device is swapped for a regular file, and any symlink is followed, even under sudo to a system file or another user's. Only regular files, or links to the caller's own regular files, should be replaced.

Right now `write` checks `is_symlink` and resolves the link with `weakly_canonical`. If that resolution fails, `target` silently stays the link itself, so the link gets replaced. Nothing checks what kind of file sits at the path, so renaming over a FIFO or device node breaks whatever uses it. Nothing checks ownership of a link's target either. I'll `lstat` the requested path first. A non-regular, non-link entry is refused with EINVAL. For a link, I'll use `realpath`, refusing a dangling link with ENOENT. I'll then `stat` the result and require `S_ISREG` (EINVAL) and an owner equal to `geteuid()` (EPERM).

An absent path (ENOENT from `lstat`) must still lead to creating the file. Any other `lstat` error becomes a failure. The class comment needs rewriting to state these rules. Loading in `ConfigStore` probably needs the same care so it never opens a FIFO and blocks. Tests should cover a FIFO, and as root a character and a block device, both directly and behind a link. Each case runs under a time limit so a hang fails, and each checks that the node was not replaced.